When Get Setup succeeds, its logic enables a fixed list of main-menu entries by their object names. That ties setup-reading code to the menu's widget names. Instead, the logic should only report that the setup was read, and the main menu window should decide which entries that makes available.

Today GetSetup ends by walking kGetSetupMenus, seven object names from mnuMRdgs to mnuGraph, and calling view.enableMenu on each. GetSetupOnWindow passes those names on through a string-and-bool callback. The communications hooks apparently work the same way with setMenuEnabled("mnuMRdgs", …). So the session logic knows widget names it has no reason to know, and the knowledge of which entries follow which event is spread across several callers. I want a small Milestone enum in the session layer, with SetupRead, LinkEstablished and LinkFailed. GetSetupView then gets reached(Milestone) in place of enableMenu, and the window maps each milestone to its own entries.

The success path should report SetupRead exactly once, after the green status. The failure and config-unsure paths must report nothing, as they enable nothing today. The recording views in the tests and the GetSetupOnWindow callback need the new signature, and kGetSetupMenus goes away. A main-menu test should pin down that each milestone switches only its own entries: SetupRead the seven above, LinkEstablished mnuMeterSetup and mnuMRdgs, LinkFailed mnuMRdgs off. Every other entry keeps its state.